The formatter's indentation settings (the general indent length, block indent size, function and block parenthesis indent sizes, IF/ELSE single-statement indent, and CASE indent) are not applied consistently. Each statement formatter reads the raw option values on its own, so any rule about what those values should actually mean cannot take effect everywhere. T-SQL conversation statements, WITH … AS, EXEC arguments, CREATE TRIGGER bodies, BULK INSERT, UPDATETEXT and the other statement kinds should all indent from the same effective value. Output under default settings must stay the same.

Right now every layout and text-composition routine in this file reads indentation straight off the global options object. IndentedLine, StartsIndentedLine, the BULK INSERT and UPDATETEXT line-break passes and CREATE TRIGGER's ComposeText all take GlobalFmtOpt->IndentLen, cast it to int and clamp it at zero with std::max. TMssqlBeginDialog, TMssqlWithas and TMssqlExecute pass IndentLen unclamped into Layout or IndentItems. TMssqlExecute::ComposeText clamps only where it builds the leading spaces, and hands the raw value to IndentSubsequentLines. TMssqlCreateTrigger::LayoutChildren reads BEStyle_BlockIndentSize directly. The same habit shows up elsewhere: block and IF/ELSE layout, routine parameter parentheses, CREATE INDEX and VIEW, ALTER TABLE options, MERGE clauses, OPENROWSET, and CASE expressions.

Because every consumer touches the stored field, the effective indent is simply whatever sits in that field. There is no single place to decide what an indent option resolves to, so a rule like a derived width or an override would have to be repeated at dozens of sites, and some would be missed. I want every read to go through an accessor on the options object: GetIndentLen, GetBEStyle_BlockIndentSize, and for the other files GetBEStyle_Function_leftBEIndentSize, GetBEStyle_Function_rightBEIndentSize, GetBEStyle_Block_leftBEIndentSize, GetBEStyle_Block_rightBEIndentSize, GetBEStyle_IfElseSingleStmtIndentSize and GetIndent_CaseFromSwitch.

Another option would be to normalise the fields once when the options are loaded and keep the direct reads. That only works if nothing writes the fields later, and I can't count on that without checking every writer. Routing reads through a getter works however the value was set. I am not changing the on/off flags such as LinebreakBeforeParamInExec, BEStyle_Function_leftBEOnNewline or InsertBlankLineInBatchSqls. They are not sizes, and keeping this change to indent widths keeps it reviewable.

I am keeping each call site's existing handling of negatives exactly as it is. Where the code clamps with std::max today, it keeps clamping. Where it passes the value raw, as in the Layout calls, the IndentItems call and the IndentSubsequentLines argument in TMssqlExecute::ComposeText, it still passes the getter's result raw. Whether the getter should itself guarantee a non-negative value is a separate question, and I'd rather not quietly change behaviour at the unclamped sites here. In TMssqlBulkInsert::LayoutChildren the indent is still the open-paren column plus the indent length, and TCreateIndexSqlStatement still uses twice the indent for its column list. Only the source of the number changes.

This only builds once the options class actually has these accessors, so its declaration and definitions need to be added or checked first. Then every remaining direct read of these size fields needs replacing across the formatter sources, not just this file. A project-wide search for IndentLen and the BEStyle_*IndentSize and Indent_CaseFromSwitch names will show what's left. Any read I miss keeps the old raw behaviour and brings back the inconsistency. The accessors have to return exactly the stored value under default settings so existing expected output doesn't move.

For tests, the default configuration should give byte-identical output for the affected statement kinds. Those are BEGIN DIALOG options, SEND ON CONVERSATION clause lines, WITH … AS queries, multi-argument EXEC in both pretty and plain text, CREATE TRIGGER bodies, BULK INSERT WITH options, and UPDATETEXT. Then, with a non-default indent length and block indent size, each of those should indent by the same effective amount. A zero indent is worth covering, and so is a negative configured value, to pin down that the clamped sites still emit no leading spaces. CREATE TRIGGER should use the block indent size for statement layout and the general indent length for composed text.